When the catalogue changes while the album grid's tracks pane is open, the pane re-reads. It then puts the cursor back on the same row number, not on the same track. A rename that re-sorts the list, or a delete, leaves a different track chosen. The pane should stay on the track the user picked, wherever it now sorts, keep its scroll, and choose nothing if that track is gone.

Today refreshTracks saves the track grid's topRow and row, re-runs kTracksSelect, and restores both clamped to the new row count. That restores a position, not a track. In the alphabetical order a renamed track can move, and a deleted one shifts everything below it up, so a different track ends up chosen. To find the chosen track again after the re-read, each row has to carry something stable. The title is not stable, because renames are exactly the case in question. So I append the track's ID as the last column of kTracksSelect and say so in a comment.

The pane code can then snapshot its place by ID before the refresh and restore it afterwards, probably through a shared PlaceKeeper. FillTracksGrid needs a look, so the extra column ends up as row data rather than as a visible cell. Tests should pin down three things: a track renamed above the chosen one still leaves that track chosen and selected at its new row, a deleted track leaves no selection, and the album view's details keep their scroll and column.